When a deeply nested folder is chosen, the folder list fills up with the folders above it. The chosen folder and its subfolders then drop below the visible area. The list should keep the chosen folder and its subfolders in view, even when the folder lies very deep.

Today setPath fills the list with the ancestors first, then the chosen folder, whose row it makes current with setCurrentRow(count() - 1), then the subfolders. After that it stores path_ and emits pathChanged. Nothing scrolls the view. For a deep path, the ancestor rows take up the whole visible area, and what the operator actually cares about, the chosen folder and its children, is off-screen. Scrolling the current item to the top trades away the ancestors, which matter less, and keeps the folder and as many subfolders as fit. A plain ensure-visible would leave the folder at the bottom with its subfolders hidden.

Scrolling only inside setPath is not enough. A list filled while hidden has no real viewport yet, and the page layout can resize it later. So I scroll again on show and on resize, each time after calling the base handler. A test should check that after setPath on a deep folder in a short list, the current item sits at the top of the viewport, and that this still holds after a resize.